Saving a report writes its whole XML document on one thread. On large scans this formatting is a large part of the save time, while the other processors sit idle. I want the document written on several threads, with about four used by default on a machine that has them. The bytes must be exactly the same as a one-thread save, whatever the shape of the tree: deep, wide, lopsided, or with empty folders. Memory must stay bounded, and an exception thrown by the sink must still reach the caller. Callers can choose the thread count and the part size.

Today `SaveToXml` builds a single `TDocumentWriter` and calls `Write`. That writes the prologue (drive, CustScan flag, filters), then walks the tree in `WriteTree` with an explicit stack of (list, next index), so any depth works without recursion. It hands `out_` to the sink whenever it reaches `kPieceBytes`. Everything happens on the calling thread. The per-entry formatting, including the time texts the writer caches, is pure CPU work that could be spread across cores, because each subtree's text depends only on that subtree.

Splitting by top-level folder does not work, because real trees are lopsided: one huge folder would end up on one thread. Instead I cut the document into an ordered list of parts. The parts are the prologue, runs of siblings whose subtrees together hold at most about `unitEntries` entries, an open line and a close line for every folder too large to be a single part, and the epilogue. A large folder's children are cut the same way. Its open and close lines come from `WriteFolderOpen` and `WriteFolderClose`, which I split out of the writer, together with `WritePrologue`, `WriteEpilogue`, `Flush` and a `WriteRange` that takes a begin and end index. `Write` becomes those calls over the full top-level range, so the one-thread path stays byte-identical by construction. `WriteRange` writes no close line when its outermost frame pops, because that close line is a separate part. It also needs a `topLevel` flag: `WriteFile` treats files directly in the report's own list differently, and a range deep in the tree must not pass that flag on.

Counting entries to decide the cut could cost as much as writing them. So the counting function stops at `unitEntries + 1`, and it uses `FFileCount` and `FFolderCount` when `FTotalsDone()` already has them. An empty folder counts as one entry. A folder that is exactly at the limit stays inside a run. A run is closed before an entry that would push it over the limit, and empty runs are never emitted.

For scheduling, thread t writes parts t, t + threads, and so on, with one writer of its own for its whole life, so the writers share no caches. These writers use `KeepAll` so they never call a sink. The calling thread waits for the parts in order and feeds them to the real sink. To bound memory, a worker waits until its index is below `handed + window`, where the window is 4 × threads. Finished text goes into `slots[i % window]`, and the buffers the sink has finished with come back as spares through `Take`, so parts do not keep reallocating. I prefer this fixed window over a queue per thread because it gives ordering and backpressure through one mutex and one condition variable.

Errors can come from two sides. If a worker throws, it records the first exception, sets `stop`, and notifies the others. The main loop then breaks, joins all threads, and rethrows. If the sink throws on the main thread, I set `stop`, join the workers, and rethrow, so no worker is left waiting on a condition. The header gains `threads = 0` and `unitEntries = 8192` as defaults, with 0 meaning the hardware concurrency capped at 4 and at least 1. The sink comment needs to say "a few MB at most", because a single part can exceed one piece.

The test builds a tree with files at the top level before and after the nested folders, folders nested several levels deep, some empty folders, and folders with several files each. It compares the output with the one-thread document for 2 and 3 threads and for unit sizes 1, 2, 5, 40 and 100000. It also checks that a sink that throws on its second call makes `SaveToXml` throw that same error.